The test that checks an endpoint added during a walk over the endpoint map waits for that walk covers only the endpoint-name pass and token invalidation. The walk that gathers all held tokens is not tested. It should be, so that a locking mistake there is caught too.

Authorizer::heldTokens takes mx_tokens_ and loops over endpointTokens_, collecting the bearer text, the security and ID token values, then one value per endpoint. The EndpointMapWalk test runs each walk through the test Worker. That Worker probably uses the onEndpointWalk hook to try adding an endpoint while the walk is in progress. heldTokens never calls that hook, so the test has no point at which to step in during this walk. I call onEndpointWalk(entry.first) for each entry in heldTokens, as the other walks apparently do. The loop gets braces so the hook runs for every endpoint.

In the test, Worker needs a using-declaration for Authorizer::heldTokens, because it is not public. Then I add a "tokens held" case to the walks table, passing an empty bearer. The case should pin the count at 5: three fixed entries plus one per endpoint. That matches the names case, which expects 2 endpoints, so the endpoint added during the walk must not show up in it. Empty token values still count, so only the size matters.